Query files saved with old Mac-style line endings, where lines end in a bare CR and there is no line feed anywhere, currently come back from the query reader as one long line. In a text that contains no line feed, each CR should read as a line break, so that such files show up split into proper lines. The fuzz check on the reader must expect this.

The fuzz target writes arbitrary bytes to a ".txt" file, reads them back with readQueryFile, and checks that the result equals QString::fromUtf8 over the full byte count, with zero bytes turned into U+FFFD. That check pins down chunk-independent decoding, but it also treats every CR as an ordinary character. Once the reader turns CRs into line feeds for CR-only files, the check fails on any input that has a CR and no LF. So the expected string has to follow the same rule. When the raw bytes contain no '\n', every '\r' in the expected text becomes '\n'. Otherwise CRs stay as they are, so CRLF files and mixed files are untouched.

The decision has to rest on the whole file, because a chunked reader that decides per chunk could see a chunk with no LF even though the file has one elsewhere. The existing placement of inputs right behind ASCII runs near chunk boundaries probably exercises exactly that case. I take the test on `bytes` rather than on the decoded text. A raw 0x0A always decodes to U+000A in UTF-8, so the two tests agree. The header comment gets the new rule too.